Every sync pass rewrites state.json and the Data.lua of every flavor's data addon, even when nothing has changed since the last pass. This churns the disk and touches files the game and the user may be watching, for no reason. A pass should write state.json only when the settings or markets going into it differ from what it last wrote, or when the file on disk is no longer the one it wrote. The same rule applies to each flavor's Data.lua. A quiet pass should write nothing and read nothing back, and what is on disk must always match the state.

Today sync_pass ends by saving the engine's state to state.json and regenerating the data addon for each installed flavor, with no condition on either. SyncEngine keeps no record of what it last wrote, so it cannot tell a pass that changed nothing from one that did. The result is a fresh rename onto state.json and onto each Data.lua on every pass.

The obvious fix would be to compare against the files themselves: read state.json and Data.lua back and diff them with what would be written. I don't want a quiet pass to read anything, so that is out. Dirty flags set wherever settings or markets change are also fragile. Every mutation site would have to remember to set them, and they would still miss a file that someone deleted or replaced behind our back. Instead I'll keep, on SyncEngine, what the last successful save wrote and what the last complete data-addon write wrote. These go in optional members, last_save and last_data_addons, which stay empty until the write succeeds. Each pass compares the content it is about to write with that record. It also compares the file's current identity on disk with the identity recorded at write time, probably taken cheaply from stat. Only a mismatch triggers a write. The record types live in a new sync/written.h, which the engine header includes.

The identity check has to be tight, because the edge cases include files changing without their content shrinking or growing. A deleted state.json must be rewritten. So must an older copy dropped in its place, or a file whose mtime is merely touched. A Data.lua replaced with text of exactly the same size must be noticed too, so size alone is not enough. Each flavor is judged on its own. If only classic's Data.lua goes missing, only classic is rewritten, and retail's file keeps its inode. A settings change rewrites state.json but leaves the addons alone, since prices didn't move. Replacing a market's prices touches state.json and every flavor's Data.lua.

The .toc is a separate case. If it is deleted it must still be present after the pass. Restoring it must not drag Data.lua along, so Data.lua keeps its identity even though the addon directory was incomplete. A failed write must leave the record unset or stale so the next pass retries rather than believing the disk is current.

The test I'll add builds a world with the retail flavor plus a second classic flavor, puts one market in the state, and runs an initial pass. It then walks a table of cases, each with an action and the expected "was it written" answer for state.json, retail's Data.lua and classic's Data.lua. Writes always replace a file by rename, so a changed inode, or a file that appears where there was none, shows a write. I capture the inode after the action and before the pass. After every pass the test also checks several things: no error, saved settings and markets equal the engine's, both flavors' Data.lua are identical, and the retail .toc exists. The table starts and ends with "nothing changed" to pin down that a quiet pass is truly quiet, both at the start and after all the disturbances. A final check confirms the replaced price row made it into Data.lua.

Beyond the test, sync_pass and the save and addon-writing paths need to fill and consult the new members. Any place that resets or rebuilds the engine should probably clear them so the first pass after that writes unconditionally. That still needs a look.